Converting doubles to money rounds half to even on every conversion, and this rounding is a hot path in long simulation runs. It currently goes through several library calls per value. It should be cheaper to call while giving exactly the same results, including halves, huge values, infinities and NaN.

Today RoundHalfEven is defined out of line. It calls isfinite, floor and fmod and compares the fraction against 0.5. Currency::TryFromDouble adds its own isfinite check before scaling and rounding. Since every money value formed from a double pays for all of this, I want the rounding inline in the header. It should use the add-and-subtract 2^52 trick, which lets the default round-to-nearest-even mode do the work. Any value whose magnitude is 2^52 or more is already whole, so it is returned unchanged. Infinities and NaN also fail that range test and pass straight through.

Because of that, TryFromDouble can drop its isfinite check. NaN fails its negated range comparison, and so do infinities. The trick depends on the default rounding mode and on the compiler not reassociating the add and subtract, so fast-math must stay off. Also, a negative value that rounds to zero probably comes out as +0.0 rather than -0.0. That is harmless once it is cast to an integer.

Tests should pin down 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, values near ±2^52, NaN, infinities, and ten-thousandth halves through FromDouble.